The page listing prints every group in the plan as a "part" and counts them all together as parts. For books split into volumes that hold parts, this misreports the structure. Volumes should be listed as volumes and counted separately from parts.

Right now list_pages walks plan.groups and prints each one as "part\t" plus the group. The summary then gives groups.size() as the number of parts. Groups now carry a title and a level, and a level above one means a volume. The contents writers already nest by group_chain. So the listing has to use group.title, and it should tag each group "volume" or "part" depending on level > 1. Otherwise a two-level book shows its volumes mixed in with its parts.

For the summary I count volumes with count_if on level > 1 and report parts as the total minus that count. The count_if result is signed, so I cast it to size_t before subtracting. I print the "N volumes" clause only when there is at least one volume, so single-level books keep their old "X parts, Y pages" line. This file will need <algorithm> if it doesn't already include it. A test should check that a nested book lists both volumes and parts and gives both counts correctly.